When a catalog made before entry kinds were recorded is updated, symlinks and FIFOs now show up as a different kind from the plain files they were stored as. Their notes are then reported as lost and dropped. Those notes should carry over once, while a real change of kind, such as a file becoming a folder, should still lose its note.

Today the update treats kind as strict. It uses SameKind, which compares IsContainer and EntryKind, both in CompareCatalogs, where a mismatch adds the path to lostNotes, and in ApplyCatalogUpdate, which copies the note across only on a match. Older catalogs stored a link or FIFO as the Regular file it looked like. A fresh scan that sees the real kind therefore counts every such entry as changed. The catalog record needs to say whether kinds were recorded. I will add bKindsRecorded to CCatalogRecord and include it in operator==. I will give it an empty-valued field tag in the encoder and decoder, and RecordHowMade will set it so new catalogs carry it.

Both callers will then ask the same question. The note follows when the kinds match. It also follows when the old catalog lacks the flag, the container-ness matches, and the old entry was Regular. I will not loosen SameKind itself, because other code may rely on it. A catalog with no record at all counts as not knowing kinds. The test should show that in such a catalog only the file that became a folder loses its note, and that with the flag set the strict result stays as before.